The number reading and formatting code and the update-cycle planning sit inside the window layer. Yet the command-line tool and the fuzz tests depend on them too, which ties non-GUI code to the window module. These pieces should live in a shared, GUI-independent place that every front end can use.

Today ParseLeadingNumber, NumberText, RoundToInteger, PlanCycle, SliderValueForKhz and CyclePlan all live in namespace window. The cli code reaches into window:: for them, and this fuzz harness includes the window's number_text header next to form1 just to call window::ParseLeadingNumber. None of these routines touches Qt. They only read and print numbers and plan a load from a slider value. So the dependency points the wrong way. I'll move number_text and update_cycle into core, with namespace core, rather than leave them under window and add forwarding aliases. Aliases would keep the misleading home and invite new callers to use it.

The move is purely mechanical. Form1 then qualifies the slider bounds and PlanCycle with core::, the cli formatters take core::CyclePlan, and the unit test switches its using-declarations. The build files probably need the sources moved into a core target, and that still needs checking. Behaviour must not change. This fuzz target keeps comparing the reader against strtod, with == treating infinities as equal and -0 equal to 0, and the existing number_text tests should pass unchanged.